When a long list (points, UV points, normals, vertices) is read where it stands rather than in runs, its usual blocks are still read one by one, which is slow for big shapes. They should be read the quick way there too. The result must stay exactly what block-by-block reading gives, to the bit, and any fault must be the same.

Today `ReadItems` loops over `OpenChild`, checks that each child is the expected item block, reads it with `read` and closes it. `ReadItemsHere` calls it for lists read where they stand, so only the run path benefits from the source's quick readers (`Vertices`, `Vectors`, `Uvs`). I want to give `ReadItems` and `ReadItemsHere` an optional `quick` functor that defaults to `NoQuickItems`, which therefore has to be declared earlier in the header. Before each `OpenChild`, the loop makes room for a stretch of items, lets `quick` fill what it can, and trims the rest. The stretch doubles while it is filled, up to `kMostQuickStretch`, and falls back to one after a block read the other way, so oddly written blocks don't waste big allocations. `if constexpr` keeps the default path unchanged. The callers that pass real quick readers still need wiring.

The risky part is mixing quick and slow blocks in place. The existing test only compared threaded reading with one-go reading, and both now use the quick path. So I'll also read each variant with the item block names in capitals, which the quick readers leave to block-by-block reading. The test should pin down that the error matches and, when the read succeeds, that the items match.